Level changes on 32-bit float PCM still go through the generic per-value codec path. The 16- and 24-bit integer formats already get vector kernels (AVX2 or AVX-512, whichever the machine has) for level changes, so float material is the slow case. I want 32-bit float blocks to be scaled in vector registers as well when the processor supports it. The results must stay bit-for-bit identical to what the codec produces today, for every kind of value: zeros, subnormals, infinities and NaNs. Machines without AVX2 should keep working exactly as they do now.

Today LevelBlock sends every float format straight to LevelValues, whatever the container width. Only the integer widths reach the packed kernels, ScaleSixteenInPlace and ScaleTwentyFourInPlace, which pick AVX-512 or AVX2 through LevelKernels. So 32-bit float levelling runs one value at a time even on machines that have the vector units. The codec's float rule is to widen to double, multiply by the gain, and round back to float, with no limiting. A vector kernel has to match that exactly, not just come close.

I'll add ScaleFloatInPlace next to the integer kernels and follow their dispatch. FloatWithAvx2 handles four floats per step: it widens with _mm256_cvtps_pd, multiplies as doubles, and narrows with _mm256_cvtpd_ps. Any tail goes through a scalar ScaledFloat that performs the same casts. FloatWithAvx512 does eight per step with the 512-bit equivalents and passes its remainder to the AVX2 version, the same way TwentyFourWithAvx512 does. Loads and stores use memcpy because the bytes are not necessarily aligned. I could write float-only multiplies in registers, which would be faster, but they round differently from the double path and would break identical output. Float has no clipping, so the function returns void, and LevelBlock returns 0 clipped values for it. The fallback when kernels are absent becomes an empty stub. LevelBlock only calls the kernel when containerBytes is 4 and LevelKernelsHere() is not kNoKernels, so other float widths still reach LevelValues. The header comment and a declaration with the default kernels argument need updating too.

On edge cases: the vector conversions round under the current MXCSR mode, which I expect matches the scalar casts. NaN payloads, signed zeros, subnormals and infinities need checking against the scalar result bit for bit. A gain of 1e300 overflows to infinity in both paths. Signalling NaNs are quieted by both the hardware conversion and the scalar cast, but that is a claim the test should prove, not one I assume.

The test should run each available kernel set over every run length from 1 to a few hundred values. The inputs are special bit patterns plus hashed ones, under several gains including 0, 1e300 and a typical decibel factor. It compares bytes with memcmp against the scalar double-and-back expression, and puts a guard byte past the end to catch overruns.